When the parent process is slow to read the channel, the reply to a read on a pad can sit waiting to be written. A later message about that same pad, such as the reply to a close or the notice that the pad was unplugged, must not reach the client before that read reply. Otherwise the client sees the pad closed or gone before its pending read is answered. While this wait lasts, input from other pads must still reach the input queue. Both guarantees should be pinned down by tests for the close case and the unplug case.

The ordering I need is per pad. Once the reply to a bulk read has entered the channel and is held there, any later outgoing message about the same pad has to wait for it. A close request's reply and the detach notice from the hotplug callback both count. Unrelated work must not stall behind it: another pad's read thread still needs to push its input into the queue. I have to check how the send path serializes today. If two threads can both be inside the write, the close reply can get out first once the channel drains. If instead one lock covers everything, a read thread may block on the channel and stop filling the queue. The test has to rule out both.

The existing stalled-channel fixture already lets me hold the channel, wait until a send is held, release it and read the replies in order. What it probably lacks is a way to see a send that is ready but waiting its turn, so the test can tell "waiting" apart from "already in the channel". I need a count like sends_waiting_for_turn next to held_sends. I'll check the fixture and add it where the server's send ordering lives. Counting these two states is better than sleeping, because it tells me when the later message is ready without any timing guess.

The test opens two pads, sim:1 and then sim:0, and keeps the alias from the second open reply. It holds the channel and delivers a bulk read (seq 11) on that alias. It pushes one numbered report into pad0 and waits until the read's reply is held. A separate thread then sends either a close request (seq 12) or unplugs pad0 and calls morvane_remote_hotplug_callback with MORVANE_HOTPLUG_DETACHED for "sim:0". That call has to run on its own thread because it may block until the channel is free. The test waits until waiting sends plus held sends reach at least two, then requires exactly one held send. That catches a later message slipping into the channel beside the read reply.

To show that read threads do not wait on the channel, the test pushes a report into pad1 while the channel is still held. It then expects the input queue to reach exactly one entry, which means pad1's read thread queued it. queued_entries reads the count under queueMutex. After release and join, the first reply must be READ_BULK_RESPONSE with seq 11 carrying only numbered(0). The second must be CLOSE_RESPONSE or DEVICE_DETACH, depending on the case.

I'll run the two cases as one parameterized test with readable names, printed through PrintTo so failures name the case. That needs ostream included. One edge case is the unplug path: the detach notice must still wait for the held reply even though the pad's device is gone. So the ordering has to key on the pad and not on the device still being open.